The tracing-picture reader opens, checks and reads outside files with its own raw POSIX calls. It repeats the descriptor handling, non-blocking open, regular-file check and interrupted-read retry that the picture-file and interchange-file readers also carry. Three copies of this logic can drift apart. I want the tracing reader to use the project's single shared way of reading outside files. Its behaviour should stay as it is. A fifo or folder is still refused as "not a regular file" without hanging. The size limit, the error messages and reading a file that grows during the read all work as before.

Today `readTracingFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a fifo without a writer cannot block the editor. It closes the descriptor through a small `FdCloser` struct and calls `fstat`. Anything that is not `S_ISREG` is refused with the "не обычный файл" message, and anything over `kMaxTracingFileBytes` goes to `tooLarge`. It then reads in a loop, retrying on `EINTR` and stopping when `read` returns 0. The picture-file reader and `FileSource` do the same work by hand, and they are moving onto the shared `SafeFile` in `io/safe_file.h`. This file should follow so that the open-and-check rules live in one place.

I construct `SafeFile` with `Kind::Regular` and map its outcomes onto the existing messages. `refused()` means the file is not regular and gives the same "не обычный файл" text. Any other failure goes through `cannotOpen` with `file.error()` in place of `errno`. I considered keeping the raw `open` and only swapping the read loop, but that would leave the regular-file check duplicated, which is the thing I am removing. `size()` is unsigned, so the comparison against the limit needs a cast to `uint64_t`, and the value passed to `tooLarge` needs a cast back to `qint64`.

The read loop changes meaning slightly. The picture reader already relies on `SafeFile::read` filling the buffer unless it hits the end or an error, and probably retrying interrupted reads itself. On that basis I drop the `EINTR` branch and treat a short read as the end of the file, instead of waiting for a zero return. When the buffer comes back full, the loop goes around again. As before, that path either reports too large or grows the buffer by 64 KiB, capped at the limit plus one byte. A file that grew during the read is therefore still caught. An empty file should still come back as empty data. I need to confirm that `SafeFile::read` really fills the request except at the end; otherwise a short read in the middle would truncate the picture.

Tests should pin down several cases. A fifo with no writer must be refused quickly with the non-regular message. A folder must be refused the same way. A missing file must report the open error. A file over the limit must give the size message. A file exactly at its stated size must be read whole. A file appended to between the size check and the read should still be read to its new end, or reported as too large once it passes the limit.